Every window function in this fake window tree that takes a handle repeats the same lookup: find the node, and if it is missing set ERROR_INVALID_WINDOW_HANDLE and return the failure value. The copies could drift apart, and the next function added could easily forget the error code. BringWindowToTop also searches the sibling list twice for the same handle. I want one shared way to resolve a caller-supplied handle that always reports a bad handle the same way. Every function's visible results and error codes must stay exactly as they are today.

Right now GetWindow, GetParent, EnableWindow, ShowWindow, GetWindowLongW and BringWindowToTop each take the tree lock, call Find, and on null write the same four lines: SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return nullptr, FALSE or 0. The only difference between the copies is the return value. That is the part each function really owns. The error code is a contract that every handle-taking entry point should share, so it belongs in one place.

I do not want to put SetLastError inside Find itself. Find is the plain lookup, and it is probably also used by code that must not touch the last error. IsWindow is the obvious case, since asking whether a handle is valid should not count as a failure. The internal helpers around Siblings may use it too. So I'm adding a thin wrapper next to Find, meant for handles that come straight from the caller. It calls Find and, when that returns null, sets ERROR_INVALID_WINDOW_HANDLE before returning the null. It returns a mutable Node*. Callers that only read, like GetWindow, GetParent, GetWindowLongW and BringWindowToTop, can still bind it to const Node*. EnableWindow and ShowWindow keep a mutable pointer because they change the style. Each call site shrinks to the lookup plus a one-line return of its own failure value.

Order of checks matters in ShowWindow. The handle check must still come before the SW_HIDE to SW_FORCEMINIMIZE range check. That way a bad handle with a bad command still reports ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER. GetWindowLongW likewise only reaches ERROR_INVALID_INDEX for a valid window. The wrapper runs under the lock the caller already holds and takes none of its own, so locking does not change.

BringWindowToTop called std::find over the siblings twice with the same handle, once for the middle iterator and once for the end. I'll search once, keep the iterator, and rotate from begin to it and it plus one. Behaviour is identical: the window moves to the front and the others keep their relative order. The code still assumes that a node found in the tree is always listed in its parent's children, or in topLevel for top-level windows. If that ever broke, find would return end and adding one would be invalid. I'll check that the create, destroy and reparent paths keep that invariant, but this function does not try to handle it.

Nothing else needs to change for the six functions covered. Other handle-taking functions in the file, such as IsWindowVisible, still need a look. I have to decide whether they report an invalid handle this way or deliberately stay silent like IsWindow. I won't convert them blindly.

Tests should pin down the contract for each function with a bogus handle. GetWindow and GetParent return null, EnableWindow, ShowWindow and BringWindowToTop return FALSE, and GetWindowLongW returns 0. Each must leave GetLastError at ERROR_INVALID_WINDOW_HANDLE, after first seeding the last error with something else so a stale value can't pass the test. ShowWindow with both a bad handle and an out-of-range command should report the handle error. IsWindow on a bogus handle should leave a seeded last error untouched. For BringWindowToTop, three siblings with the last one raised should end up as last, first, second. Raising the window already on top should leave the order unchanged.